Opening a UTF-16 subtitle makes an extra full UTF-8 copy in a fresh string, on top of the file's bytes and the copy written to disk. We want the loader to convert the text over the bytes it has already read, and to move to a block of its own only when the text outgrows them. The text and the temporary copy must stay byte for byte what they are today, and the unit tests must show this, including text that grows.

Today ReadText reads the file into a std::string. For an FF FE or FE FF mark it hands ConvertUnicodeFile a view past the mark, and that call builds a new UTF-8 string and writes the copy, so the UTF-16 bytes and their converted form are both in memory. I want to pass the whole PageBuffer, mark included, to a call that converts over those bytes and hands them on to the readers, so there is one buffer from read to parse. UTF-8 needs at most three bytes for every two-byte unit. Mostly-ASCII text shrinks and fits in the file's own bytes. CJK text grows by half and must move to a block sized for the result. A surrogate pair takes four bytes for four. Writing over the input needs WriteUtf16AsUtf8 writing into raw memory, because an appending std::string cannot share the input's storage.

ConvertUnicodeFileTo is probably still the reference, so in ConvertBytes I build the file bytes with the right mark and check the in-place result against it. I also check that name becomes TemporaryCopyPath() and that the file there holds the same text. The existing cases cover lone surrogates, an odd trailing byte and an empty body. I add 1500 copies of U+4E2D, which is 3000 bytes in and 4500 out, so the growing path gets run.